The error sums that score discovery candidates compute each operation's value one sample at a time through the scalar rule. For transcendental operations such as exp, ln, sin, pow and the tension rule, this per-element libm call is the main cost of scoring. The project is gaining vector kernels for these operations, and column application in other code is moving onto them. The candidate-scoring sums should use the same kernels for operations that have them. Accept/reject verdicts, early abandonment and the resulting sum should stay as they are, and operations without kernels should be unaffected.

Today plain_sum hands sum_with one lambda. For each sample index it reads a and b at offset i - first, calls rules::value<o>, and returns the accept guard combined with finiteness. sum_with walks the range in blocks of kBlock (32). Before each block it may abandon early, comparing rmse_of_sum of the running sum, scaled by abandon.factor, with abandon.error. It then asks for every element of the block. Because the value is computed inside the per-element call, a vector kernel has nowhere to run: it needs a contiguous span of inputs and an output buffer filled all at once.

I'll give sum_with a second callable, prepare(begin, end), and call it once per block after the abandon check and before any element of that block is requested. For operations where kHasVectorValues<o> holds, plain_sum keeps a stack buffer of kBlock doubles. prepare records block_begin and has vector_values<o> fill the buffer from a + (begin - first), and from b likewise when the arity is 2, otherwise nullptr, with length end - begin. The element lambda then reads values[i - block_begin]. Operations without kernels get a no-op prepare and keep the scalar path.

I could run the kernel once over the whole range into a heap vector. That would compute values for blocks the abandon check never reaches, and it would allocate on every call. Working per block keeps the buffer inside kBlock and skips the work for abandoned tails. The accept test moves into a shared `accepted` lambda that still reads the raw inputs, so both branches judge acceptance the same way. Finiteness is checked on whatever value the element step produced.

Edge cases: the last block may be shorter than kBlock, so the length passed is end - begin and never the full 32. No index passed to the kernel may exceed the range's extent. Since prepare runs after the abandon check, an abandoned block never calls the kernel. The b pointer must stay null for unary operations. A test should compare plain_sum results between the vector and scalar paths for each operation that has a kernel. It should use ranges whose lengths are not a multiple of 32 and whose begin is nonzero, include inputs that the guard rejects and inputs that give non-finite values, and check that abandonment triggers at the same block as before. Probably the kernels differ from libm in the last ulp, so the comparison needs a tolerance rather than exact equality.